The Help menu's Demo entry does nothing today: it is listed as unavailable. The presentation it is meant to run needs to show the file table's grid in a window of its own next to the stepping dialog, while the presentation goes on. That window should look and behave like the usual file table window, with sorting, Excel export, help and exit. But it is only for looking. Clicking a row must not pick a file or close it. It must clean up after itself when closed, and the presentation must be able to replace or close it.

Right now TForm_preview serves only the file table command. Its one constructor takes a mutable PreviewGrid& that belongs to the caller and builds the whole window inline. Some of that building reads the constructor parameters p and grid directly: the menu captions and the heading widths. The rest goes through the members p_ and grid_. RunPreview creates the form on the stack, runs it modally and returns picked(). Pick stores the chosen row and ends the dialog, unless the row is out of range or is the lastPicked path. There is no way to show the same window modelessly for a caller that only wants to display a grid.

The demonstration needs exactly that. The Thh side gets DemoTable, which opens the grid beside the AnimationDialog, and EndDemo, which tears it down. Two things get in the way. First, the caller hands over a const grid that probably does not outlive the call, while the window does. Second, a click in the table would run Pick, set picked_ and close a window that nobody is waiting on. I considered making callers keep their grid alive. Instead the window keeps its own copy. I add a second constructor that takes a const PreviewGrid&, copies it into a new member own_, binds grid_ to own_ and sets pickable_ to false. Sorting and export already work through grid_, so they act on the copy and leave the caller's data alone. The existing constructor keeps working on the command's grid with pickable_ defaulting to true, so RunPreview behaves as before.

Because own_ has to be built before grid_ binds to it, I declare own_ ahead of grid_. Members are initialised in declaration order, not initialiser-list order, so getting this wrong would leave grid_ pointing at an unconstructed object. The constructor body moves into a private Build(caption) that both constructors call. Build has no p or grid parameters, so every use inside it switches to p_ and grid_. That covers the File, Exit and Help captions and the heading-width loop. This matters for the look-only window: there grid_ is the copy, not the argument. Pick gets a plain early return when pickable_ is false, placed before any range or lastPicked checks.

While moving picked() above the private section, I drop the public table() accessor. Before I do, I still need to check that no test or caller reaches into it.

I also add a free function OpenPreviewWindow that creates the form on the heap with this parent, sets Qt::WA_DeleteOnClose, shows it and returns it as a QDialog*. It is declared in the preview GUI header next to RunPreview, with a forward declaration of QDialog. Thh holds the result in a QPointer<QDialog>. That way a user closing the window by hand nulls the pointer, and a later DemoTable or EndDemo deleting it is harmless. DemoTable deletes the previous window before opening the next one. EndDemo removes both the animation and the table and re-enables the menu bar. The command table's mi_helpDemo entry gets a real handler that calls RunDemo, and the base Shell gets do-nothing DemoUi overrides, so test shells run a presentation straight through.

Tests should pin down several things. OpenPreviewWindow returns a visible dialog that is gone once closed; a QPointer to it reads null. Clicking or activating a row in that window leaves it open and picks nothing. Sorting it does not reorder the grid that was passed in. RunPreview on the command's grid still returns the clicked row and still ignores the lastPicked row. On Thh, a second DemoTable replaces the first window, and EndDemo clears both windows and re-enables the menu bar.